The CONFERE check of solved models against a known-results file (--solu) is too coarse. It looks only at the status and the best solution's value. It ignores the dual bound, so a run whose dual bound passes the known optimum goes unflagged. A run stopped by a limit gets Ok even though it proved nothing. A solution better than the =best= value is not singled out. When a row is Wrong, nothing says why. The check should use both bounds and tell a confirmed answer apart from one that is merely consistent. It should call out beaten best-known values and report the reason for each Wrong, because people read these reports to find solver bugs.

Today checkAnswer takes the reference, the outcome, the optional objective value z and the sense, and returns Ok, Wrong or NoReference. Against =opt= v it is Wrong when an optimal answer lacks z or disagrees with v, when z is better than v, or when the answer is infeasible or unbounded. Against =best= it is Wrong only when an optimal z is worse than v. =inf=, =unbd= and =feas= each reject the contradicting statuses. The dual bound is never consulted. A row stopped by a limit with a harmless z comes out Ok, just like a proven optimum. That is the core of the problem: Ok mixes confirmation with mere absence of contradiction, and a dual bound that wrongly cuts off the known optimum slips through.

I'll bundle what the check reads into one value: outcome, z, dual bound and sense. checkResult fills it from the ModelResult, taking dualBound as it stands, with SCIP's 1e20 infinity possibly inside. Against a 1e20-style infinite dual on a minimize problem, better(v, dual) should not fire, so an unknown bound harmlessly passes nothing. I'd rather pass a struct than add two more positional parameters next to a bool, which invites swapped arguments. The result becomes a check plus a reasons bitmask using the kReasonValue, kReasonDualBound and kReasonStatus bits, so one row can be wrong on several counts at once.

The central split is whether the row ends with an answer: optimal, infeasible, unbounded, or infeasible-or-unbounded. Against =opt= v, an answered row must be Optimal, or it is a status reason. If it is Optimal, both z and the dual must agree with v within valuesAgree; a missing value counts as disagreement. This means an optimal row with no recorded dual bound is marked on the dual, and a test should make that behaviour explicit. A limit-stopped row is Wrong only when z is better than v or the dual passes v, and otherwise Compatible. This also tightens =opt=: infeasible-or-unbounded now counts against it, where before it slipped through.

Against =best= v the model is known feasible and its optimum is at least as good as v. So an infeasible status, or a dual that passes v, is Wrong. If neither applies and z beats v, the result is Better. I drop the old "optimal z worse than v" test, because a proven optimum has its dual at z, so the dual check probably covers it. =inf= keeps its rules: any z is a value reason, and optimal or unbounded is a status reason. =unbd= and =feas= return Ok or Wrong directly, even for limit-stopped rows. Only a contradicting answer matters there, and a limit gives no dual evidence against them.

Elsewhere, the Check enum gains Compatible and Better, and checkText and checkFromText learn their texts so saved results read back. A formatter is needed to turn the reason bits into words. ModelResult needs a field for the reasons, and callers that stored the Check from checkResult must now store both. kReasonInfeasibleSolution is set elsewhere, not by this check, so the header comment on the bits should say so. The header comment on checkAnswer also needs rewriting to describe the new outcomes.

Tests should cover each reference kind with answered and limit-stopped rows. Under =opt=, they should include an optimal row whose dual disagrees, and a limit row whose dual passes v in each sense, plus one within tolerance. Infeasible-or-unbounded against =opt= should be a status reason. Under =best=, there should be a beaten value giving Better, and a beaten value with a passing dual staying Wrong. Rows that combine value and dual reasons should be checked, as should NoReference for =unkn= and for no reference at all.